The qd2vz command-line converter has several rough edges. Nothing stops an output from overwriting the size file, or the file that standard input is redirected from. An output that is the same file as the one already open as standard output or standard error is not handled. On Windows, wildcard arguments such as *.dat are not expanded. Any unexpected exception, out-of-memory included, ends the program instead of producing a message. Help and version output ignore write failures. A missing Shift-JIS converter should be reported once, before any work starts. The help text should also say that "-o -" writes to standard output.

Today RunQd2vz parses the options and prints help or version through std::cout without checking whether the write succeeded. It then loads the size file and builds a Converter. That Converter records the identities of the named input files only, skipping "-". The size file is not recorded, and neither is the file behind standard input. So "qd2vz -s x.qdc -o x.qdc data" or "< in.dat -o in.dat" could replace a file the run reads. Standard input goes through ReadAllStdin, which uses fread and reports one generic message on any failure. Nothing catches exceptions, so a bad_alloc inside ConvertQdBytes ends the process, even when it happens in a worker thread under RunInOrder.

My plan is to make Prepare throw nothing. The whole body goes in a try block, and any std::exception becomes a message for that input. On failure I reset the prepared bytes so a half-built result is never written. A helper named Unexpected turns bad_alloc into "メモリーが足りません" and anything else into a message that includes what(). The body of RunQd2vz moves into an inner Run inside the anonymous namespace. The exported function then only wraps Run in a catch that reports the error and returns 1. Catching per input rather than only at the top keeps the other files in a batch converting. Dying in a worker thread would be worse still.

For standard input I use the new ReadStandardInput from the io layer. It shares ReadAll with ReadFileBytes, so the checks for size limits and folders are the same as for files. On POSIX it also brings its own message when no standard input exists, and on Windows it reads a missing standard input as empty, so kStdinFailed and the iostream include go away. The Converter constructor now takes the expanded input list. It records the identity of the size file and of StandardStream::kInput for "-". It also records which files standard output and standard error are open on, and passes that list to WriteFileSafely instead of WriteFileAtomically. An atomic rename onto a file a stream already has open would leave that stream writing to the unlinked old file, so such an output has to go through the open stream. I need to check that WriteFileSafely really does this.

On Windows the shell does not expand wildcards, so I expand options.inputs through ExpandWildcards before building the Converter, and index everything by the expanded list. If a pattern still contains a wildcard after expansion, nothing matched it. Prepare reports kNoMatch for it rather than trying to open a file literally named "*.dat". HasWildcard returns false off Windows, so POSIX file names containing '*' still work. I also move the standard-output branch of Write to the top. That leaves the path-building branch with only the -o and -d cases.

Help and version share one path that writes through WriteStdout. If that write fails, the command reports kStdoutFailed and exits 1. Before loading the size file, I check Cp932ConverterAvailable and report msg::kNoCp932Converter once, instead of failing on every file. The help text becomes a constant and now mentions "-o -".

Tests should cover the following. An output naming the size file is refused. "-o" naming the file redirected into stdin is refused. An output that is the same file as redirected stdout is written through the stream, not replaced. An unmatched wildcard gives the no-match message with exit status 1 on Windows. A help write to a closed stdout exits 1. An injected exception during one input of a batch reports the error while the other inputs are still written.